The probe tool's `open` and `analyse` commands always run with whatever settings start-up leaves in place. They never apply the settings file or the recording's own analysis-settings file the way the real open sequence does when "Load last settings" is on. So the probe cannot reproduce what a user sees with that option enabled, and any difference that comes from loaded settings goes unchecked. I want an opt-in `--load-settings` flag on `open` and `analyse`, but not on `read`. It should make the probe follow that sequence and report the settings it applied in a "settings" entry of the output.

Right now main calls InitShared for start-up and then parses options. It calls OpenRecording, or ReadOnly for `read`, and prints the result with PrintResult. For `analyse` it then branches by task. Only the task 1 branch calls PrepareIVAfterOpen, right before RunIVAnalysisHeadless. Nothing in this path ever reads the settings file or the per-recording analysis settings. The headless run therefore always uses start-up defaults, which is not what a user with "Load last settings" gets.

The real sequence works in two stages around the open. Some state has to be set up before the recording opens, because it decides how the file is read. The rest of the settings are applied once the recording is loaded. I'll put both stages in a new load_settings.h. BeginSettingsForOpen(task, file) runs before OpenRecording. LoadSettingsAfterOpen(j, task) runs after, only when result.loaded is true, and writes the "settings" JSON. I'm not folding this into OpenRecording. The probe only needs it when the flag asks for it, and keeping it in the probe means the default output stays exactly as it is. The flag is refused for `read`, since ReadOnly skips the open sequence and loading settings there would mean nothing. In that case the argument falls through to the later branches like any other option `read` does not take.

Order matters for task 1. PrepareIVAfterOpen probably resets or sets up IV state from the open recording. If it ran after the settings were loaded, it could overwrite them. So I'm moving it ahead of the settings load: it runs for every loaded task 1 analyse, then LoadSettingsAfterOpen, then RunIVAnalysisHeadless. Without the flag, the order of prepare and then analyse is unchanged. I still need to check that PrepareIVAfterOpen doesn't itself depend on settings that are only set later, and whether tasks 3 and 4 need any matching preparation before their settings apply. The header comment and Usage text both need the new flag.

Edge cases: a failed open must not print "settings", though BeginSettingsForOpen will already have run. A recording with no analysis-settings file should probably still produce a "settings" entry that shows only the global settings were used, and that is worth checking in load_settings. The tests should check three things. Without the flag, output is byte-identical to today for open and analyse on each task. With the flag, "settings" appears after the result fields, and the task 1 IV analysis reflects the loaded settings rather than defaults. `read --load-settings` does not load settings.